The chain-walk tests need to follow a new rule. A lone pattern should be searched by following its chain only once it has learnt that this costs less than merging chains near the window's end. Today the direct search test can be skipped for its bitmap and pieces cases, and the walk test rarely covers spans just past the shortest piece length. Both need to exercise the new decision.

The search-along-the-chain test copies the first entry and sets stops_per_stride_1024 to 0 or 1024 to force the bitmap or pieces walk. It then asks chain_search_suits whether to proceed and skips the case if not. With the new walk_settles_cheaper, a pattern only walks once exit_cost.windows is at least 2 and either its length exceeds MAX_CHAINS, the span is within reach, or the walk has been estimated no dearer than merging. A fresh copy has probably tried neither way, so it would likely be skipped every time. I set windows to 2 and merge to ~0u so the merge estimate is always the worse choice. That comparison is probably what chain_search_suits now consults, which I still need to confirm.

In the leave-where-the-search-does test, sizes were drawn from 1100 plus up to 7000. Spans just past the shortest piece walk, where chains meet near the end, came up rarely. I double the rounds to 600 and draw even rounds from 1100 plus rng() % 200, keeping the wide range on odd rounds. The end-to-end differential test elsewhere covers the learned switch-over across loads.